Relative sprite moves can wrap around. When a script gives msp or msp2 a very large relative change, such as 2147483647 for position, opacity, scale or rotation, the sum is computed in int and wraps to the other end of the range. A sprite pushed far right can land far left, and opacity pushed up can come out at 0. A relative move should instead stop at the ends of the range an absolute value can take. A later absolute move (amsp or amsp2) should still set values normally.

In mspCommand, the relative branch adds the script's values straight onto the sprite's ints: pos.x, pos.y and trans with +=, and for the second set scale_x, scale_y and rot as the field plus the change. The opacity-only form likewise clamps sprite->trans + first_value after the sum is taken. Whenever the sum passes INT32_MAX or INT32_MIN it overflows. That is undefined behaviour and in practice wraps. clampOpacity sees the wrapped result, so a huge upward opacity change ends up at 0 rather than 256.

I want one small helper in the anonymous namespace, next to clampOpacity. It adds in int64_t and clamps the sum to the int range, because any int is a legal absolute value. Clamping per field would be wrong here: position, scale and rotation have no narrower range that mspCommand enforces, and only opacity is clamped to 0..256, which happens afterwards. The absolute branches stay as they are. The same 64-bit-then-clamp pattern is also appropriate for skip's line arithmetic.

Edge cases: one add of INT32_MAX from a small start must stop at INT32_MAX. Reaching INT32_MIN takes two adds of -2147483647, because a single one from 10 does not get there. Opacity passes through the held sum and then through clampOpacity, so it ends at 256 or 0. Tests should cover position up and down, opacity alone and with a move, scale and rotation in both directions, and an amsp2 after saturation landing exactly on its given values.